A printed result page puts the whole readings table on one sheet, however long it is. When a record has more readings than the paper holds, the lower rows run into or past the footer ("Bearbeiter:" block) and become unreadable, or fall off the page entirely. The printout should instead continue the table on further sheets of the same print job. No row may be lost or printed twice, and nothing may be drawn into the footer. Each sheet should repeat the head block and be numbered "Seite k/n". A table that fits keeps its single sheet.

Today, in `clsTABELLE::chooseBodyRows`, the body window starts as the whole table (`m_EEZ = 0`, `m_ELZ = last`) and returns early whenever the surface is a printer. Only the screen goes on to use `lastFittingRow` and the scroll bar to pick a visible slice. On paper every row is therefore drawn below the previous one with nothing stopping it at the footer. With a few dozen readings this is harmless. With eighty the table runs straight through the maker's footer. The screen gets this right, but only because it scrolls, and paper cannot scroll.

I want the printer to use an explicit row window for each sheet. The table gets a first and last paper row that `chooseBodyRows` honours when the surface is a printer and a window is set, clamped to the real row count. The printing code then needs to know how many rows fit below a given head on a given sheet. I will generalise `lastFittingRow` into a `fittingRows(bodyTop, limit, rows)` helper that counts rows whose bottom, plus the body padding and the footnote room, stays within the limit. `lastFittingRow` keeps its meaning as that count minus one, measured from the screen's top and bottom margins. A new `rowsFitting(headRows, bottom)` asks the same question for a sheet whose footer begins at `bottom`. I make it return at least one row so pagination always advances even on a cramped sheet, and I call `rowHeight()` first so the count matches the height the blocks will actually draw. I considered shrinking the font instead of paging, but long records would become illegible. Reusing the screen's fitting arithmetic keeps the two layouts consistent.

The page-level printing then loops: sheet one carries Bild 11 (the "Zeitverlauf" plot) and as many rows as fit beside it. Later sheets repeat the head block with its units and continue the rows. The footnote for unevaluable readings ("nicht auswertbar") belongs only on the last sheet, where the table ends. The footer's page text must become "Seite k/n", which means the sheet count has to be known before the first sheet is drawn. I will probably compute the whole split first and draw afterwards. This is also why the Bild 11 limits must not be stored from a print: drawing the plot on paper should not write XMAX and the like into G0. The existing rescale test currently re-triggers the rescale through a printer-style `BILD11(1, 0, 5, &paper)` call. It should use the screen call `BILD11()` instead, with a comment noting that a printed copy stores nothing.

There are several edge cases. A table that fits must stay on exactly one sheet with "Seite 1/1". The last window must be clamped so it never runs past the final row. A window start beyond the rows must not produce an empty or inverted range, which is why the code takes the min and then clamps.

The tests should print to a real PDF through `PrinterSurface::pdfPrinter` and read it back with word boxes from `pdftotext -bbox`. For an eighty-reading record with one reading made unevaluable, they should check the following. There is more than one sheet, and the PDF page count matches. Every sheet has the footer, "Seite k/n" and "[m/s]". "Zeitverlauf" appears only on sheet one and the footnote only on the last. No decimal cell's bottom lies below the footer's top. Each h' value from 300,0 in steps of 40 appears exactly once across all sheets. A twenty-row record should give one page containing "Seite 1/1" and its last h', 1060,0.

While checking headings on the continued sheets I noticed one more thing. A unit string without a decimal point, such as "[°C]", is placed by the format offset and can run into the next column's rule. It should be centred in its column instead.